The special-point table in the ArcTan2 test that checks agreement with the library is laid out by hand in uneven rows. It does not follow the project's formatter style, so running the formatter would rewrite it and create noise in unrelated edits. Please bring the table in line with the formatter output. It must keep the same cases in the same order, and the test's behaviour must not change.

The cases array in AgreesWithLibraryAtSpecialPoints currently packs (y, x) pairs into rows of varying length. The rows start on the line after the opening brace, and the columns are only roughly aligned. That is not what the formatter produces. The formatter probably wants the first element right after the opening brace, continuation rows aligned under it, and a fixed number of columns padded to a common width. As a result, any touch to this file drags in reflow churn. I will take the formatter's layout as given: five pairs per row, with columns aligned under the opening brace. I will not hand-tune a different grouping such as by quadrant, because a custom grouping would just be undone on the next format run.

The only risk is content. I have to keep all 24 pairs exactly, in the same order, including the signed zeros like -0.0, the infinities from kInf, and the subnormal 4e-320. Dropping or reordering one would quietly change coverage, or change what the SCOPED_TRACE messages refer to. The loop, the trace and the fast-versus-library comparison below stay as they are. No other code needs to change. The existing test still pins down the behaviour, so no new assertions are needed.